On processors with AVX2, the rasterizer's span kernels always work eight pixels at a time. Small polygons produce many very short spans, so most of the lanes are masked off and the wide set-up costs more than the pixels it draws. Texture fetches on this path also fall back to eight scalar loads unless a build macro enables the processor's gather. I want short spans to draw on a narrower path, and texels to come from the hardware gather for the lanes actually drawn. Output must stay pixel-for-pixel identical to the scalar and SSE2 paths, while small-polygon scenes get faster.

Today the `Avx2` policy in this file feeds `SimdKernel<Avx2, M>` directly, and `Avx2Kernel` is just an alias for it. Every span goes through 256-bit registers, with the tail handled by masked loads and stores. `WordPixel` describes the word layout as a scalar function of register and slot. That layout is the within-128-bit-half unpack order, where the low register holds pixels 0, 1, 4 and 5. `Gather` uses `_mm256_i32gather_epi32` only when `RU99_AVX2_HARDWARE_GATHER` is defined. Otherwise it does eight plain loads, extracting the low 16-bit word of each index lane. That relies on texel indices being below 65536.

The cost problem is span length. A three-pixel span still pays for full 256-bit ramps, colour unpacking into two registers, and eight texel loads, five of them for pixels that are never stored. In the emulated gather, even the dead lanes are loaded from whatever index they hold. My fix is a second policy, `Avx2Narrow`, built from the same instruction set on 128 bits with four lanes. It keeps the masked tail, since `_mm_maskload_epi32` and `_mm_maskstore_epi32` exist at that width, which the SSE2 policy lacks. A small `Avx2Span` picks the narrow kernel when `s.count <= 4` and the wide one otherwise. I prefer this over letting the SSE2 policy handle short spans: SSE2 has no masked tail and no `blendv`, `testz`, `mullo_epi32` or `min/max_epi32`, and reusing it would drag its tail handling into the AVX2 file.

Gather becomes unconditional hardware gather through the masked form, with a new `fetch` argument. Lanes outside `fetch` keep zero and are not read at all, so a garbage index in a dead or failing lane no longer touches texture memory. The build macro goes away. SSE2's `Gather` takes the same argument and ignores it, loading all four lanes as before, because the shared kernel now passes a mask to every policy.

The shared `raster_simd.inc` probably needs vector-valued helpers rather than scalar ones, so each policy gains `Ramp` (start plus k times step per lane, 32-bit wrapping), `Set1x64`, and `PixelWords`. `PixelWords` replaces `WordPixel` and returns a vector giving the pixel index of every 16-bit word. For `Avx2` it must encode 0,1,4,5 for register 0 and 2,3,6,7 for register 1; for the narrow policy and SSE2 it is 0,1 and 2,3. `Set1x64` fits the span's colour and step now being packed into one `uint64_t` of four words, so they can be broadcast whole. On AVX2 `Ramp` uses `mullo_epi32`, which wraps like the scalar unsigned arithmetic.

The kernel table also changes shape. `SpanKernels` now holds `RowsKernel` entries taking the job and a row range, reading the now-shared `Edges` tables. So `Avx2Kernel` becomes a struct whose `Run` calls `DrawRows<M, Avx2Span<M>>`, and the SSE2 file wraps `SimdKernel<Sse2, M>::Run` the same way. I still need to check that `DrawRows` takes a span function as a template argument in this form, and that it handles zero-length spans without calling in. If it does call in, a zero count lands on the narrow path, and `FirstLanes(0)` masks everything off.

Tests should compare the AVX2 output with the scalar kernels for every mode, at span lengths 1 through 4, 5, 8, 9 and longer. The boundary between 4 and 5 matters most, since that is where the kernel switches. The spans should start at varied x offsets. Textured modes need coordinates that wrap and clamp, and depth tests that reject some lanes, so that `fetch` differs from the live mask. A fuzz over small random polygons checked against the scalar result would also confirm that the pixel-to-word mapping of each policy is right.